When a Vector Blur (old) request asks for a different pixel depth than the source has, the blur still goes ahead. The splats do not fit a destination of the other depth, so the runner hands on un-premultiplied copies instead of a clean result. The request should fail with a readable message saying the output's depth differs from the input's. Requests whose depths match should keep working.

KEffectVectorBlurOld::Init calls KEffectPixel::Init, releases its state and returns false only when there is no image. It never compares the request's depth (settings.depth, where 2 means float) with the source's IsFloat(). The splats are summed at the source's depth and written at the request's depth, so a mismatched pair cannot work. I'll have Init set stepFailure with a message and return false when the two differ, rather than trying to convert the splats between depths. In KTool::ProcessDo, stepFailure is cleared only after RunImageStep, so anything Init writes there is lost. I'll move the clear before the image step and skip ProcessData when stepFailure is already set. The request is then failed with that text, the same way a ProcessData failure is.

The test should cover all four combinations: Int16 source with depth 1 or 2, and Float32 source with depth 1 or 2. Init should return true and leave stepFailure empty only where the depths match, and give a non-empty message where they differ. Done(nullptr) should be called after each case.